A stringified __VA_OPT__ group, as in `#__VA_OPT__(x ## x)`, should become one new token that reports its own location rather than a virtual location from the macro map. Today it is tied to the __VA_OPT__ position and can use a map slot that belongs to other tokens.

When `replace_args` finishes a stringified __VA_OPT__ group, it collapses the group's output into one token from `stringify_arg` and passes it to `out.add` with `vaopt.loc` as its location and the current `index`. `output::add` then chooses a slot. At track level 2 the slot is always `count`, the output position. Otherwise it is the macro index. As long as that slot is below `map->n_tokens`, the new string token gets a virtual location even though it matches no single token in the definition. It can also take a slot that later tokens expect, which probably skews the map sizes.

I want a sentinel macro index meaning "no virtual location". Using `map->n_tokens` directly does not work, because at track level 2 `add` replaces the given index with `count`. So the sentinel has to be checked before that choice is made. The sentinel makes `index >= map->n_tokens` true, so the token falls back to its spelling location. I pass `t->src_loc` for both locations. The padding branch is never reached for the sentinel. The test should expand `q(y, 1)` with `#define q(x, ...) x #__VA_OPT__(x ## x) x`. It should check that there are three tokens, that the middle one is `"yy"` with a location that does not come from macro expansion, and that both neighbours still have virtual locations.